Three behaviours around channel sends and the report file need to be correct and covered by tests. A SEND on a channel that is not open should keep retrying about once a second, reporting its error on each try, until the project is stopped. Report records should reach the report file only while that file still occupies its fopen slot. Closing the slot must detach it, so a file opened later in the same slot receives nothing. A REPORT_FILE whose path cannot be created should set its variable to -1, log the path, post no report-file panel message and use no slot.

The report file and the files a project opens with fopen share one per-project table, fopen_file, of size PRJ_FOPEN_MAX. The project block keeps a report_file record with a stream and a slot. If closing a slot only clears fopen_file[slot] and leaves report_file.stream pointing at the closed FILE, then write_report_record writes to a dead handle. If the report file is matched by slot number alone, its records go to whatever file is opened next in that slot, because API_add_fopen probably hands out the lowest free index. Records have to follow the report file itself, not the slot number. I still need to check how fopen_slot_close and write_report_record treat the report file today.

The fix I prefer ties the two together in both directions. Closing a slot that holds the report file clears report_file.stream as well. Before writing, write_report_record checks that the slot still holds the same stream. That check is stricter than testing the stream for null, and it covers the case where the slot is reused. For the creation failure, the open must fail before any slot is taken. The variable named in REPORT_FILE gets -1, the log carries the path, and no WM_REPORT_FILE message goes to the panel. Reserving a slot first and releasing it on failure is the other option, but it leaves a window where the table holds a null or half-set entry, so I would rather open first.

The SEND retry matters because the loop has to stay alive. It should print its "!! SEND : CH-1 error ei = 1" line about once a second, and it must end when stop is requested and not hang the unit. Five seconds of running should give roughly five error lines. I allow 4 to 6 so normal timing jitter does not make the test flaky. I also need wait_end to return within its timeout after stop, which shows the retry loop checks the stop request.

For the slot test I open r.rep, register it with API_add_fopen, and set the block's report_file slot and stream by hand. I write one record, then close the slot. After the close, the stream and fopen_file[slot] should both be null. Opening other.txt should land in the same slot. A second record written then must leave other.txt empty. A double close should return -1. The report file should contain exactly one S6F11 record in the expected layout. I check it with a regex because of the timestamp. The CRLF line endings and the DATAID/CEID/TXT items should come out as the writer formats them.

For the creation failure I use a path under a directory that does not exist and an INT32 variable that starts at "5". After the run the variable should be -1, the log should mention the path, and the WM_REPORT_FILE count should be zero. Every fopen_file entry should still be null, which shows no slot was leaked.